The UI common test sources are formatted inconsistently, both within each file and against the style we want. Function bodies open their braces on a separate line, nested namespaces take two lines and two closing comments, and trailing comments have uneven spacing. A few calls and loops also run past the column limit or are packed onto single lines. Running the formatter over these files produces a wall of changes. That buries real edits in review noise. I want every test file in the suite to come out of the formatter unchanged, with no change at all in what the tests check.

Right now this welcome and loading form test file follows an older hand style. Each TEST_P and TEST puts its opening brace on its own line, as does SetUp in WelcomeFormTest. The file opens UiCommonTest and the anonymous namespace on separate lines and closes them with two separate comments. The trailing comments after the IsSignupWithJX and Initialize checks have three spaces before the slashes. The MeasureTextHeight assertion is hand-wrapped so that its width argument runs well past the column limit. The sibling test files for help and browser, base form and legal texts have the same habits. They also have some of their own, like short helpers spread over several lines and one-line if/else chains.

Nothing here is a bug. The need is consistency: every touched test file should match the formatter's output, so later reviews only show real edits. I want to reformat the whole file in one pass, and its siblings with it, rather than fixing lines one by one as they get edited. The piecemeal approach leaves mixed styles for a long time, and each behavioural change would arrive padded with whitespace churn. I also don't want to fence regions off from the formatter. Nothing in these files needs hand alignment badly enough to justify that.

The edits follow from the style. Opening braces attach to the function signature. The two namespaces compact onto one line, opening as "namespace UiCommonTest { namespace {" and closing as "}}" with a single trailing comment. Trailing comments get two spaces. The over-long MeasureTextHeight call is rewrapped with the call broken after ASSERT_EQ's first argument. In the INSTANTIATE_TEST_SUITE_P list, the two short kEnjoy rows bin-pack onto one line. The last row, with the longest message id, is rewrapped with its arguments on a new line under the brace.

That last row is the one to watch. Its message id is already split into two adjacent string literals. The formatter re-indents them but does not join or re-split them, and adjacent-literal concatenation keeps the id byte for byte. So Text(row.messageId) still looks up the same key. The long id in the row above stays on one line as it was. The parameter sets themselves don't change. WelcomeMessageTest still has five MessageRow values, and WelcomeFormTest still runs for widths 480 and 720, so no test is added, dropped or renamed.

In the sibling files, I have to make sure the reflowed bits stay equivalent. The if/else chain in BaseFormTest moves each branch body onto its own line without braces. That is the same control flow. The compacted Start and helper bodies in LegalTextsTest keep their default arguments. The rewrapped EXPECT_EQ on the turned HelpTable width keeps the same operands.

To check the work, I run the formatter in check mode over these files and expect it to report nothing. Then I run the UI common suite and expect the same set of test instances to run and pass as before. A purely whitespace change that altered any test name, parameter or literal would show up there.